The history view shows each entry's key, item count, module and outcome. It does not show how much data the entry erased. The facts stored with each entry already hold this: the bytes of each file, or the size of a volume or drive. The history database should report a byte count for every entry whose facts give one, so that the outline rows can show the size next to the item count. The size should add to the listing and never stop it from loading. Entries whose facts give no size, or are unreadable, should show no size.

DoDataBase can read the facts of a single entry through readFacts(key), which returns the raw JSON. The view needs a size for every row. Calling readFacts once per entry and parsing each result in Qt would mean one query per entry. For a large history that is a lot of round trips. Instead I'll add readSizes(), which uses one statement over ErasureFacts. It lets SQLite's JSON functions do the work and returns a QHash from key to bytes.

The query switches on $.kind. For 'files' it sums $.bytes over json_each of $.files, counting only values that are >= 0, because a file whose size is unknown records -1. For 'volume' and 'drive' it takes $.sizeBytes. Any other kind gets NULL, which covers freeSpace: that kind also carries sizeBytes, but a free-space wipe doesn't erase that many bytes of data. Rows whose Facts are not json_valid are skipped. If the sum comes out NULL or negative, I skip the row in the callback, so a missing key means "no size known".

readSizes() follows the same Session and eachRow pattern as readFacts. An older database has no ErasureFacts table, so I guard with hasTable and return an empty hash as Ok in that case. The header gets a doc comment. The view stores m_sizes and reads them only when readAll succeeded, and HistoryEntrySummary takes the byte count, using -1 for none.

The test should record four entries. The first is a files entry with 1000, 2500 and -1 bytes, which should sum to 3500. The second is a volume of 8000000000 bytes. The third is a freeSpace entry and the fourth has invalid JSON; both must be absent from the hash.